Trace lines name their source by the file they sit in, worked out from the compiler's file path with the folder and extension stripped. That ties the log to file names. We are renaming and splitting source files, for example CDSSFILE.cpp becoming dss_file.cpp, and every such move would silently change what the log shows and break anyone comparing or filtering logs by unit. The unit name a trace line reports should be chosen on purpose and stay stable however files are renamed, split or merged. Code that moves into another file should be able to keep its old unit.

Today every trace macro passes VKT_TRACE_FILE as the unit. That macro is a lambda holding a static constexpr result of the consteval file_name(__FILE__). file_name keeps what follows the last slash or backslash, then cuts at the last dot. So "src/dss/CDSSFILE.cpp" gives "CDSSFILE". The result is entirely a function of the path. Once the rename lands it would report "dss_file", and any code split out of a file would report its new home.

The root issue is that the unit is inferred and not declared. I want each source file to state its unit once, as a string literal, after its includes. I also want a narrower override for a single function that carries code from elsewhere and should keep that file's unit, for example an MP3Splitter routine. I considered keeping the __FILE__ derivation and adding a central rename table. That would keep a list of old paths alive forever, and it still could not give one function a different unit from the rest of its file. A per-file preprocessor define also cannot be scoped to a function body.

So I will let ordinary name lookup do the scoping. VKT_TRACE_UNIT(name) defines a constexpr char array called vkt_trace_unit in an anonymous namespace. VKT_TRACE_UNIT_HERE(name) defines a block-scope static constexpr array of the same name. The trace macros refer to it through VKT_TRACE_UNIT_NAME, which expands to the bare identifier vkt_trace_unit, so the innermost declaration wins. The anonymous namespace keeps each translation unit's constant private, so no two files clash. A trailing static_assert(true) lets the namespace form take a semicolon like the function form. Both forms get [[maybe_unused]] because a file may declare a unit but trace only in some builds. The file_name helper, its FileName struct and VKT_TRACE_FILE then have no use and go away.

There are edge cases. A file that traces without declaring a unit will now fail to compile, which I prefer to a silent default. Declaring the file-level unit twice in one file is a redefinition error, which is also fine. Because the block-scope form has static storage, lambdas inside that function should pick it up without capturing it. Inline functions in headers that trace would resolve the name against whichever file includes them, so they probably need a look.

Everything else that used VKT_TRACE_FILE has to switch to VKT_TRACE_UNIT_NAME. That includes the many vkt::caught_code calls in the conversion entry points, header transport, spoken instructions and instruction tables, and each of those files needs its VKT_TRACE_UNIT line. I will pick the unit strings deliberately instead of copying whatever the new file names happen to be. The includes renamed alongside, such as dss_file.h, wav_file.h and mp3_dictation_header.h, move in the same pass.

The trace test should declare its own unit, as "trace_test", and check that VKT_TRACE_UNIT_NAME yields exactly that string, with each level still arriving with its fields. The existing assertions that call vkt::trace::file_name need revisiting, since that helper goes away with this change. A second check worth adding is that VKT_TRACE_UNIT_HERE inside a function overrides the file's unit there and nowhere else.